A few lines in the project reader's test for ambiguous or unusable values run past the line length the rest of the code keeps to, as do a handful elsewhere in the sources and tests. Formatting checks flag them, and they are awkward to read and review. They should be brought within the limit with no change to what any test feeds the reader or expects back.

The cases table in AmbiguousOrUnusableValuesNameThePlace has two entries that are too long. One is the case that joins two JSON objects around a NUL byte and expects the message about line 1, column 14. The other is the music case whose second section, B, gives its times as pairs and expects the complaint that it starts at 0, before section A ends at 30. Neighbouring entries already handle length the same way, for example the section B case with plain times: the input goes on one line and the expected message on the next, indented under the opening brace. I will follow that pattern. For the pair-times case, the input is still too long on its own line, so I will also break the concatenation after sectionA and start the next line with the second raw string.

The test's bytes must not change. I will only break lines at the commas and plus operators between elements. I will not split a raw string, and I will not merge the NUL case into adjacent literals. The NUL byte is added as a char onto a std::string, and a plain literal would end at that NUL, so the case would no longer test what it claims. The other long lines get the same treatment: a break after "=" in shown and readMusic, and a raw string split at a space inside the test JSON, which keeps the text the same. No new test is needed. The existing cases should pass exactly as before, and they are enough to show nothing changed.